Today the provisioning step gets the whole setup form as its argument. It digs the settings, the parsed start-up values and the registry wrapper out of the form. Because of that, the form has to expose its internals publicly, such as its values member and a reg_access accessor, just so provisioning and tests can reach them. We want provisioning to get only what it needs: the settled settings, the values start-up worked out (server, database, application path), and the registry wrapper. On a retry after a failure, that wrapper should be the same one as before. The form's state should become read-only from outside.

Right now frmSetup1 is built with a callback that takes frmSetup1&. The test helper reads loaded.settings() inside it, and after Form_Load it reads form.values straight from a public field. A separate test reaches form.reg_access() to check that one RegAccess sits over the platform registry. So the callback is tied to the whole form. The form also has to publish values and reg_access, even though only provisioning and tests use them. That coupling is the thing to remove.

I'll bundle what provisioning uses into one context object: the settings, the StartupValues, and a reference to the RegAccess. The form passes it to the callback. values becomes an accessor, values(). An interface with three separate callback parameters would also work. A single context is easier to extend, though, and it reads cleanly at the call site. The context holds a reference to the form's own RegAccess, not a copy. That way a Retry after a throwing provisioning body reuses the same wrapper. It probably needs to be built after start-up has settled the values, so that server, database and RutaApp are filled in when provisioning runs. I still need to check that Form_Load builds it at that point and not earlier. Other callers of the frmSetup1 constructor, and any code reading form.values, will need updating as well.

In the test helper, I'll record context.settings, context.values and the address of context.reg_access on each call. I'll replace the old reg_access test with one that runs "SRV@Empresa1@u@p@". In that test provisioning throws, and the UI answers Retry and then Ignore. It should pin down three things: the values seen are Servidor "SRV", BaseDatos "Empresa1", and RutaApp equal to the program folder path; provisioning runs exactly twice; and both calls see the same RegAccess address.